When the instance access pane loads a stored single address while this machine now has a different one, it shows the current address and quietly hands it back, so the stored address is replaced without the user choosing. The stored address should stay shown and in force until the user acts, with a note explaining the difference.

Today `setMyAddress` writes this machine's address straight into `yourIPLabel`, and `access()` passes `myAddress_` to `chosenAccess`. So once the address is known, a stored "me" address is overridden on any read, even if the user never touched the pane. The pane has to remember the stored single address separately from `storedAddress_`. I'll keep it in `heldAddress_`. `setAccess` sets it only when the kind is ip and the address is non-empty. `access()` prefers it over `myAddress_`.

Both `checkboxSelected` and `controlChanged` go through a new `changed()`. It drops the held address only when `myAddress_` exists, because with no address of this machine's there is nothing to replace it. It then refreshes and reports the change. The label and note go through a shared `showMyAddress`, which the RDS pane also uses. That is why the problem text is now stored in `myAddressProblem_`. When the addresses match, or either is missing, the helper falls back to the existing problem note. For this pane the note only asks the user to choose "me" again.

Tests should check four things. A different stored ip survives `access()`. A selection switches to this machine's address. An unknown address keeps the held one. The label and note text are correct.